The OB command, which reads a new observed pattern, has four faults. A working name typed as a path such as "../x", or one holding a double quote, is taken as is. It should be refused with a message and the old name kept. A data-type reply that is not recognised and then abandoned leaves the old pattern's line count in place, although a new pattern has already begun. Under 20 lines, the few-lines warning is followed by two blank lines instead of one. The storage-limit message should read "up to1000 lines only", with the number unpadded.

Right now ask_data_type returns 0 on an empty reply. Otherwise it echoes the letter and switches on it. OB clears ds.Nobs only once a real type comes back. So a reply like "x" (reported as not recognised) followed by an empty one leaves Nobs at its old value, and Nloaded is set from that stale count. I want any non-empty reply to count as the start of a new pattern, so I clear Nobs inside ask_data_type as soon as the reply has letters. Only a first-time empty reply keeps the old pattern. The reset in OB then becomes redundant and goes.

For the working name, OB checks only that the name is not empty. I use dataset::is_plain_name, which rejects "/", "\" and "..", and, going by its header comment, a double quote as well. When the check fails I end the prompt line and let check_plain_name print its message. Ds.Dset keeps its old value and saving continues under it. I prefer this to re-asking, because it matches how an empty answer is already handled. The storage message switches from int_text(max_obs, 5) to std::to_string, so the number is unpadded, like the "-th" line below it.

The closing blank line needs care. few_lines_warning already ends with a blank line, and OB then calls con.endl() again whenever Nobs >= 1, which gives two blank lines. I record whether the warning fired and skip the extra endl only in that case, so the 20-or-more case keeps its single blank line after the save. The tests should pin down several things. A "../x" name leaves "OLD" and shows the refusal right after the echoed reply. "x" then empty gives Nobs and Nloaded of 0 with no warning. The screen tails are exact for 1 line and for 20 lines. The storage text is exactly "up to1000".